A thumbnail decode that is waiting for room in the shared memory budget cannot be stopped. When the user opens a new folder or exits, stale loads keep blocking until memory frees up. A wait for budget should end promptly once its result is no longer wanted.

Today `MemoryBudget::reserve` waits on `freed_` with a predicate that passes only when nothing is reserved yet or the bytes fit in what remains of the capacity. Nothing else can end that wait, so `admitDecode` can hang on a stale load until another reservation is given back. I'll add an overload of `reserve` that takes a cancellation callback and returns an empty optional when the caller gives up. The callback cannot notify the condition variable, so I loop with `wait_for` on a short poll and check the token before each fit test. That way a load that is already cancelled never takes budget, even when it would fit. I'll move the fit predicate into a private `fits` helper, called with the mutex held, so both overloads agree on it. An empty `std::function` counts as never cancelled.

`admitDecode` then reports "Cancelled" when no reservation is granted. The loader lambda in `FormCreate` passes the grid's token through to `readThumbnail`, and the `ThumbnailLoader` side probably needs a matching look. Tests should pin down four things. A cancelled token returns nothing without reserving, and `peak` does not move. A waiter on a full budget returns shortly after its token flips. A waiter still succeeds once memory is freed. The plain overload behaves as before.